In the DHCPv6 pool figures, an address held by both an ia-na and an ia-ta binding counts twice, so a pool's state counts can exceed its size. Each such address should count once, in the state its ia-na binding gives, so that a pool's states add up to its size.

Today PoolTable::V6PoolOf runs an upper_bound over v6_segments_ and returns only the pool number, or kNoPool. The summary counts each ia-na or ia-ta binding in that pool, so the same address under both kinds of binding counts twice. To count it once I need a stable identity for "this address within its segment". That way I can find the duplicates, and the ia-na state can win whichever entry comes first in the file. So I am splitting the search out into V6SegmentOf, which returns the index into v6_segments() or a new kNoSegment. V6PoolOf becomes an inline wrapper over it. The boundaries stay the same as now: no segment if the address comes before the first segment or past the last address of its segment.

The summary code then has to keep per-address tracking that prefers ia-na, and its header comment should say so. The test should cover both orders of the ia-ta and ia-na entries. In that test, 2001:db8::100 is released as ia-ta and active as ia-na, and 2001:db8::101 is only ia-ta. Pool 0 should then show 2 active addresses and 254 untouched. The fuzzer should compare the pool figures against a plain walk over pools in order and count each address once.